The preview updater and the caret follower each carry their own copy of code that loads a bundled JavaScript file from resources and caches it. That duplication is wanted gone, with one shared way to load script resources. Also, an in-place update that finishes after another document is shown must not be counted or acted on.

Right now PreviewUpdater has a file-local patchLibrary() that reads ":/preview/previewpatch.js" once into a function-static string. CaretFollower has a near-identical followLibrary() for ":/preview/previewcaret.js". Both sit next to javaScriptString from jsliteral.h. I will move the loading into that shared unit, renamed to javascript.h, as a path-keyed cache. That way any script resource is read once and returned by reference. I will drop the QFile includes and anonymous-namespace helpers from both callers. A failed open still yields an empty string, as before. One static per helper would also work, but a single cache scales to more scripts without copying the pattern again. Returning a reference into a QHash holds only until a later insertion, since an insertion can rehash the table and move entries, even though entries are never removed.

Separately, patchEnded should now return early when m_known is false, after clearing m_patching and stopping m_patience. A late "patched" answer for a document no longer shown must then not bump m_counts.patches or trigger pending work. A test should pin that down. The benchmark gains a caret-follow measurement too, and its evaluate() now keeps the result in a shared pointer so late callbacks stay harmless.